The C++ sources do not follow a single brace and layout style. Most function definitions put the opening brace on its own line. Some trivial one-line functions sit entirely on one line. Access specifiers in classes are flush left. Long string-building expressions are wrapped by hand in ways that differ from file to file. This makes the code tiring to read and produces noisy, inconsistent diffs whenever someone reformats while editing. I want the whole codebase, including the test helpers, laid out in one consistent style. Behaviour must not change at all.

In the test helper, each function is written in the Allman style, with the brace on the next line: pgTarget, scratchDir, emptyDatabase, newDatabase, loadDemoContext and runOnEngines. Several accessors instead sit on a single line, namely pgBase, engine, engineName and lastTarget. The other sources mix the same patterns. TillContext, Database, DbTarget and the dialect code use next-line braces, have flush-left public and private labels, and wrap long UserError messages and maintitle's concatenation by hand. Nothing is broken. The cost is that the layout depends on who last touched a file.

I am applying one rule everywhere. Opening braces go on the same line as the signature, including constructor initializer lists. Free-standing one-line function definitions are expanded onto three lines. Access specifiers get a two-space indent. Long expressions are rewrapped to fit the column limit. In-class one-liners such as Database::clone and SqliteDialect::engine stay as they are. That is probably because the rule treats inline member definitions differently from free functions, and I'll keep it that way rather than fight it. I prefer running a single formatter configuration over the entire tree to fixing files by hand, because a hand pass drifts again. It is also probably worth checking the formatter config into the project so future edits stay consistent.

The main risk is an accidental semantic edit hidden in whitespace churn. String literals must keep their exact text: the French error messages, the "SQLite"/"PostgreSQL" names and the maintitle pieces are only rewrapped, never changed. No tokens may move across statements. There is nothing new for a test to pin down. The existing suite, run through runOnEngines on both SQLite and PostgreSQL when QOR_TEST_PG is set, should pass unchanged. Any difference in output, for example maintitle's text, would reveal a mistake.